Each fuzz harness builds its own copy of the program's argument vector: "zelk", up to 16 words from the first input section, then fixed file names, null-terminated. This repeated boilerplate is easy to get subtly wrong. The harnesses should share one argv construction so they stay consistent.

Today this harness makes a vector of strings starting with "zelk", appends the words of part[0] (at most 16) and then "d.dat", builds a separate char* vector pointing into those strings, and null-terminates it. It then passes size() and data() to read_data. The viewer_main harness does the same but also appends "&c.cfg" before "d.dat". The shared helper file already holds sections, words and write_text, so a small type there fits. It owns both the strings and the pointer array, so the pointers cannot outlive their storage.

I prefer a struct to a function that returns only the pointer vector, since that would leave the strings dangling. It needs an argc() that counts the strings and leaves out the trailing null. The constructor takes the trailing fixed names as an initializer_list, and the header needs <initializer_list>. Filling the pointer array only after all strings are pushed keeps data() stable. Inside the struct, the member called words shadows the free function, so the constructor has to call ::words. A test should check that argv[argc] is null and that the order is "zelk", the section words, then the fixed names.